After switching branch, fast-forwarding, pulling or checking out an older version, pressing play (or resuming from pause) can play the previously prepared song version instead of the one on screen. Playback should always sound like the state that is shown.

Today the playback interface only offers isPrepared(), a single flag. SongProject decides whether to invalidate preparation from the head commit alone, through commitAffectsPlayback. A branch switch or a pull can end on a rename commit whose parents moved clips, so the flag stays set. startPlayback and resumePlayback then reuse an engine built for different fragments or chains. Rather than trying to teach the commit check about every history operation, I want the engine to answer a concrete question: was it prepared for this folder, these tracks and this master chain? I'll add a virtual isPreparedFor on the base interface. Its default falls back to isPrepared(), so engines that keep no record of their preparation (probably test doubles) behave as they do now.

Volumes and pans are left out of the comparison because a start or resume applies them anyway. The resume path therefore has to push them to the engine too. AudioPlaybackService records what prepare received and compares fragments and plugins per track. SongProject checks after checkoutCommit and in refreshState. Tests should pin down two cases. A checkout that changes clips must not reuse the engine. A volume-only change must.